The "Resumo por Ecc" summary on the IATF lot sheets counts animals whose body condition score was never filled in. The animal forms save an empty score as 0, so each lot shows a "0" bucket with a count that means "not scored". The ECC mean on the same sheet already leaves those rows out, so the two parts of the sheet disagree. The summary should leave out zero-score rows, just as the mean does, for every round from IATF 1 to IATF 5. This needs a regression test that checks both the summary and the mean's per-round count.

Each round has a summary view, view_resumo_ecc_iatf1 through view_resumo_ecc_iatf5. For a given id_lote it gives one row per ecc value, with a qtd_animais count. The same sheet uses view_media_ecc_lotes_iatf, which has a qtd_iatfN column per round. The mean already ignores a score of 0, but the summary probably groups every non-discarded row, 0 included. Because the forms write 0 for "empty", the summary shows a bogus bucket. The fix belongs in the summary views' filters, which live in the schema, not in this test file. I still need to check that all five round views get the same condition and that they exclude zero the same way the mean does.

I would rather make the summary filter match the mean than change the forms to store NULL. Existing data already holds zeros, and the mean's rule is the reference the sheet already uses. NULL scores also have to stay out, so the filter has to reject both NULL and 0. Discarded animals, where es_descarte is 1, must stay excluded, and rows from another lot must not appear.

For the test, one lot gets animals scored 0 twice, 3.25 once, NULL once, a discarded 3.25, and one 0 in a different lot. For that lot the summary should return exactly one row, 3.25 with a count of 1. The mean view's qtd_iatfN should also be 1, so the two agree. A data-driven row per round, 1 to 5, covers every view.

Comparing record-by-record would be clumsy, so I'll add a small helper. It opens a TZeosQuery and returns each row as the named fields' AsString values joined by "|". Then the whole result set can be compared to one QStringList, which also proves there is no extra 0 row. The mean view may give several rows per lot, so that query takes LIMIT 1. The 3.25 value depends on how the ecc column formats as text; I expect "3.25", but it needs a look if the column's type rounds or pads it.